The PDF generator has no place to keep track of fonts. That means documents cannot use text fonts in their pages. We need per-document state for the fonts in use and their encodings, so each page's resources can list them. When updating an existing PDF, the font objects from the input should gain new entries instead of being replaced.

Right now GenHandle carries the object tables, graphics state level, annotation border and page annotation list, but nothing about fonts. gen_init_document sets up the tables, opens the output buffer and applies annotation defaults, with no font state. write_page_resources emits only the procset inside the resources dictionary. To support fonts, the handle needs a growable array of font records with a capacity and count, plus a fixed table of 128 encoding-vector pointers. I only forward-declare FontRecord and EncodingVector in the handle header. Their full definitions stay in the font table header, so the core header doesn't pull in font internals. All of these start zeroed, so a handle is valid before font_init_table runs.

For incremental updates, I keep a vector of (object number, merged object text) pairs. This lets an input /Font object that receives new entries be written exactly once by font_write_all. Writing it inline whenever it is touched would risk emitting it twice. That needs utility for std::pair. Beyond the handle itself, gen_init_document calls font_init_table and write_page_resources calls font_write_page_resources. Cleanup code probably has to free the font array and encodings, which still needs a look. Tests should cover two things. First, a page's resources list the fonts in use. Second, a merged input font object appears once in the output.